The comment loader's worker thread reads and writes the application settings: it reads the "pause while loading" option and records the comment time shift. It also shifts comment times and sets the refresh arguments for the playing video. The settings belong to the UI thread. In addition, the comment list is only filled by a posted message, which can arrive after playback has already begun. Settings and list updates should happen on the main window's thread, finish before playback starts, and happen only for the newest load.

Today `LoadCommentsAndPlay` calls `GetAppSettings().ViewCommentLoadWait` on the worker. After loading, it also does the following on the worker:
- calls `SetFetchArguments(MakeRefreshArguments(...))`;
- applies a non-zero shift through `ShiftCommentTimes`;
- writes `CommentTimeShift` into the settings;
- posts `kMsgCommentsLoaded`.

Only the list fill waits for the UI thread, and because the message is posted, playback can start first. I'll capture `ViewCommentLoadWait` in `CommentLoad` when `StartCommentReload` builds it on the UI thread. The worker then sends `kMsgCommentsLoaded` synchronously, with the generation in wParam and the shift in lParam. It maps `kNotGiven` to 0, and a static_assert checks that an int32 fits in an LPARAM. The main window passes the shift back as int32_t, so a negative shift survives. It hands everything to a new `OnCommentLoadDelivered`, which does nothing for a superseded load. The list is passed only when its tool window exists.

I'm choosing a send over a post, and accepting that the UI thread blocks briefly, so that the shift and list land before playback. The worker still holds `g_loadLock` while it sends. So I need to check that nothing the handler calls takes that lock, or the two threads could deadlock. `WaitForCommentLoads` answers sent messages, so exit should still work, but I'll check that too. Tests should pin down three things: a superseded load neither shifts nor records, a negative shift round-trips intact, and the list is filled before play.